The benchmark that compares our record loader against SQLite FTS5 states goals of 3x the FTS5 time per record and 2x in bulk. Those targets no longer reflect what we agree is acceptable, so the output misreports how we stand. The goals should be relaxed to 4x per record and 2.5x in bulk, with the header comment and the printed reports in agreement.

The benchmark loads the corpus twice, once per record ("each") and once with --bulk. It passes each result to Report together with the matching FTS5 timing (ftsRow or ftsBulk) and a goal string that is printed next to the ratio, currently "<= 3x" and "<= 2x". The comment at the top of the file gives the same goals in prose: 3x per record and 2x in bulk. Only the goals move. The loads, the FTS5 runs and the memory goal of below 256 MB stay as they are.

The targets appear in two places in this file, the header comment and the literal strings passed to Report, so I change both: "<= 4x" and 4x for the per-record load, "<= 2.5x" and 2.5x for bulk. I could introduce a shared constant instead, but the strings are plain labels used once each, and a constant would not reach the prose comment anyway. What I still need to check is whether Report only prints the goal or also parses it to flag a pass or fail. If it parses it, "2.5x" has to be read correctly as a fractional value. Other documentation that quotes the old 3x and 2x goals probably needs the same update.